When the viewer finds no image at an address, the tools fall back to asking the loader why, and that goes wrong in two ways. If the header transfer failed, for example because it timed out or the host could not be resolved, the loader reads the header again, so a slow server makes the user wait a second time. An image with more levels than the viewer can hold is reported only as "not found". The explanation should name the real reason, and it should not repeat a transfer that already failed. The print command should also accept `--timeout`, as the view-style subcommands do.

Today `diagnose_not_found` takes only the address. It first checks for a damaged container. Then it turns the address into a loader location, opens an `ImageReader`, and reports any result other than `kOk` and `kNotFound` as "its header cannot be read". Last, it goes on to check the first tile. The viewer has already tried to read that header, and it knows why it failed, but none of that reaches this function. A timed-out or unresolved transfer is therefore attempted again from scratch, and a timeout costs the full wait twice. The function also says nothing about an image the viewer refuses because of its level count.

I want to pass in the viewer's own account of the header read as a signed error code. The session can get it from the picture state and fall back to an "unknown" value of -1 when there is no state or the query fails. Giving the parameter that default keeps existing callers unchanged. When the code is positive and is not `StreamError::NotFound`, I map it to the matching loader result (host not resolved, timed out, cancelled, not found, out of memory, else `kError`). I report it in the same "cannot be read" wording and never touch the loader. When the code is zero, unknown, or `NotFound`, the loader still reads the header, because the loader can also take an address of the info file itself. Mapping into `krbkalod::Result` rather than printing the stream error directly lets both paths share `result_text` and one message format. I factor that message into a local lambda that stays silent for `kNotFound`.

After a successful open, I ask the reader for its level count. If the count is strictly greater than `kelvopp::kMaxPrintLevels`, I say how many levels the image has and how many can be shown or printed. That needs the tiled-print header. If `get_level_count` fails, I skip this check and go on to the first-tile check as before. The damaged-container check still runs first in every case.

Other places need to change too. The view session's `header_error` has to feed into the not-found branch of `load_in_viewer`. The print command hosts its viewer inside the print control, so it needs some way to capture the picture state of that hidden viewer, probably a class factory that wraps the module's own. The `--timeout` parsing in `read_view_options` moves into a shared `read_timeout` with the same rule, a whole number above zero. The print command lists `--timeout` in its options, and a default of 120 seconds is declared once.

Tests should pin down several things. A timed-out or host-not-resolved header error produces the "cannot be read" line with the mapped result, and no loader is opened. A `NotFound` or unknown error still asks the loader, and a missing header still produces an empty reason. An image one level over the limit gets the levels message, and one at the limit does not. Finally, `--timeout 0` and a non-numeric value return the usage error, and leaving the flag out keeps the caller's default.